The reference grid sits directly on the application object, apart from the rest of the measurement state. Measurement code such as the line-comment panel therefore depends on the whole application. The grid should live with the measurement state, and the Notation test fixture, which fills the grid as a loaded file would, has to keep working.

The Notation test's Remplit helper writes lines straight into o.GrilleRef: the line number goes in column 0 and each value in the columns after it. It then sets o.mesure.LigneCourante. The grid is moving onto the measurement state, so that code like the comment panel can take an EtatMesure and an Interface instead of the whole Orvelle. After the move, o.GrilleRef no longer names anything and this fixture stops compiling. Its writes have to go through o.mesure.GrilleRef instead.

The fixture also needs the measurement commands header, as the Statistiques test and the other fixtures do. That header probably now supplies what used to come in through Orvelle. Keeping a forwarding accessor on Orvelle would spare the test edits but would keep the coupling that the move is meant to remove. The behaviour under test stays the same. The notation results should still match those computed from a grid filled this way, with LigneCourante one past the last filled row.